The view draws the waveform and vectorscope from one contiguous byte span. The rest of the program is moving the document's sound, playback and saving to a sound held as pieces of blocks and silence. Those pieces would have to be copied into one flat buffer just to draw them. The drawing helpers should read the same pieced sound the device plays. The strip and scope must look exactly as they do now, without copying the sound.

Today StripOffset, ScopeOffset and ElementCount take a std::span<const std::uint8_t> over the data chunk. In the implementation, ByteSample indexes that span directly, and WordSample takes the top 16 bits of a sample with LoadLe16 on the span. The view keeps a shared pointer and a 32-bit length for drawing, and ReplaceWaveData takes SharedBytes. Playback and the save path are switching to PieceList. A flat span can't come from pieces without building the whole sound, which for a large document is the cost the piece model is meant to avoid. So I'll change these declarations to take const PieceList& and include its header. I won't keep span overloads: the view will hold an optional PieceList and nothing else should call with a span.

In the implementation, WordSample can no longer take a pointer for LoadLe16, because the two bytes may sit in different pieces. I'll read them with two At calls and combine them little-endian before the int16 cast. ElementCount relies on PieceList having size(). The existing rules don't change. StripOffset still returns nothing for k below 0 or at or past count - 1, ScopeOffset for k at or past the element count, and bits 9 to 15 still count zero samples. Tests should pin down that a 16-bit or 24-bit sample split across a piece boundary gives the same offset as when contiguous, and that silence pieces read back their fill byte.